When another till records a sale, the sales list on this till stays stale until someone reloads it by hand. Reloading also loses the user's place, meaning the scroll position and the chosen row. The sales page should update by itself when sales data changes elsewhere. It should keep the user where they were, so several tills can share one shop's data without confusion.

Right now SalesPage fills its grid once in the constructor through FillSalesList(AllSalesQuery()) and RefillPickLists(). After that it only reloads through Refill(), which reruns last_query_. Nothing reacts to changes made by other tills. A plain Refill() would also reset the grid's scroll and selection. It would also leave current_row_ pointing at whatever row now holds that index, which may be a different sale.

I'll hook the page to the shared LiveRefill watcher on the "sell" table, the same way the stock, summary, ledger, bank and charts pages do with their own tables, and call a new RefillInPlace(). That function saves the grid's place keyed on kSaleIdCol and refills with the last query, so the user's filter survives. It then refreshes the pick lists, restores the place, and looks current_id_ up again with FindRow so current_row_ follows the sale if it moved. Keying on the ID rather than the row index matters because inserts from another till shift rows. If the chosen sale was deleted, FindRow probably returns a not-found value, which the rest of the page should tolerate; that still needs a look. Tests should pin down that a filtered list stays filtered, and that the selection and current_row_ follow the same sale ID after rows are inserted above it.